Running init-db with --demo DIR seeds demo branches and variables and creates the directory, but leaves it empty. Users then have no sample packet files to try the tool on. The command should write example packets into that directory and report which files it wrote.

Right now initDbCommand, when given a demo directory, inserts demo data, reports that branches and variables were added, and creates the directory with QDir().mkpath. It throws if that fails. Nothing is ever put in the directory, so the option promises more than it does. The packet generator already knows how to produce packets, so I'll call bench::writeDemoPackets(demoDir) from generator/PacketGenerator.h rather than building files inside the CLI. The CLI does not need a second copy of the packet format.

The write has to happen after mkpath succeeds, and only when demoDir is non-empty, which is the same guard the mkpath check uses. I'll join the returned names with ", " into one "info" message so users see what was produced, and the final "done" result stays as it is. This probably pairs with the new dbf command for inspecting those files. A test should run init-db --demo into a temporary directory and check that each reported file exists there. It should also check that init-db without --demo writes no packets.